The main window offers no limit alarms. A user watching a live measurement cannot be warned when a value goes past a limit. There is no way to open an alarms window, to acknowledge an alarm, or to mute the bell. The main window should host the alarms, with their changes journalled alongside the recording. The alarms window should open from the window's context menu or with Ctrl+Shift+L, and acknowledging should work with Ctrl+Shift+K. Alarms should sound through the system bell and appear as desktop notifications, and the alarms window should close cleanly when the program exits.

MainForm builds its pieces in order in the constructor: the strip note, the start-up link, then startRecordingService(), then the graph window host and the history action. The history action is added to the window's own actions, so it appears in the ActionsContextMenu. There is nothing that watches values against limits. I want a single owner for this, a ProgramAlarms object, which MainForm creates and exposes through alarms(). That keeps the monitor, the dialog and the acknowledge and mute actions out of MainForm itself.

Order matters here. The alarms journal their changes through the recording service, so I construct ProgramAlarms after startRecordingService(). I pass m_recording ? &m_recording->service() : nullptr, because the recording may not exist and the alarms must still work without a journal. The alarms also need the pipeline, the panel, the data grid and the clock. The bell and the desktop notifier come in through Services as alarmSound and alarmNotifier, so tests can inject fakes. The dialog, acknowledge and mute actions join the window's actions next to the history action, which puts them in the same context menu with their own shortcuts.

Teardown needs care. The destructor deletes members by hand before QObject cleans up its children. I delete m_alarms after m_recording, because the recording service follows the alarms' monitor. I also delete it before m_pipeline, which the alarms watch. In closeEvent I close the alarms dialog alongside the history window, before the port stops and the shutdown sequence runs. A test should check that the actions are present on the window and that construction works when there is no recording. It should also check that closing and destroying the window raise no faults.